Entries drop the categories their feeds give them. RSS and Atom category tags are not kept, not saved with the entry, and not found by search. I want each entry to keep a bounded, tidy list of its categories that survives reloading and can be searched.

Today TEntry carries no categories, so whatever category elements a feed has are thrown away when it is read. Several paths need to fill in the list: the RSS/Atom reader, the store loader that reads back the saved field, and test helpers that build random stores. I want one entry point that all of them call, so the rules live in one place. The rule is: replace \r, \n and \t with blanks, trim, cut to kMaxCategoryBytes with Utf8Prefix so no multibyte character is split, then skip the text if it is empty, already present, or the list already holds kMaxEntryCategories.

The single-line rule matters because the store saves the categories as one element with one category per line. A stray newline would split one category into two on reload. Dedup compares the trimmed, cut text. A test should show that 300 x's become exactly 256 bytes, and that with 41 categories only the first 32 survive, so the last kept one is "c30".